The setup wizard writes a config with only the email, thresholds and notify sections. It never records the new optional notification behaviours: skipping disks in standby, alerting on a missing disk, notifying when a problem is resolved, and repeat reminders. Users who fill these in the wizard's INI file have those values ignored. The wizard should write them, defaulting to off, and reject malformed numbers.

Today `build_config` produces a document whose last section is "email". Elsewhere the config loader, the settings form and the settings window are gaining an "extras" section. It holds skip_standby, standby_max_skips, alert_missing_disk, notify_resolved and remind_every_hours, with defaults of false, 24, false, false and 0. The wizard has to emit the same section so that a freshly generated file matches what the rest of the program expects. When the INI says nothing, the output should carry exactly those defaults. That is why the whole-document test needs the extras block added after "email".

The INI values arrive as strings. I'll read the flags with the same yes/no parsing the wizard probably already uses elsewhere, since "tak", "1" and "no" all need to work. The counts must be whole numbers, and something like "12h" has to throw `WizardError` rather than be silently dropped. Silently falling back would hide a typo and leave reminders off without telling anyone. The tests should pin several things. With no INI entries, the defaults appear in file order. Mixed truthy and falsy spellings switch the flags correctly. Numeric values land as integers. A bad number throws. Reusing the shared default-extras definition keeps the wizard and the loader from drifting apart.